A service running as root has no way to start a program under another user's account from a primary token: only CreateProcessW is available, and it always runs the child as the caller. CreateProcessAsUserW should start the child as the token's user, and the full 32-bit exit code of our own programs should still reach the parent, as it does for ordinary children. Bad tokens should fail the way Windows callers expect: an impersonation token with ERROR_BAD_TOKEN_TYPE, a token opened without enough access with ERROR_ACCESS_DENIED. Without this, code ported from Windows cannot drop privileges for the children it starts.

Today CreateProcessW ignores the security attributes, handle inheritance and startup info, and launches with posix_spawn. posix_spawn cannot change the user, so running as a token's account needs its own fork-and-exec path. In the child I reset signals, apply the groups, gid and uid, then the folder and process group, and close inherited descriptors above the standard streams. Only async-signal-safe calls are allowed there, so the account's gid and group list must be looked up before the fork. An account the host does not know still needs a gid; I use the uid's own number.

The harder part is the exit code. Our programs write their full code to a record keyed by pid and start time, and ProcessObject reads it back. A child running as another account must be able to write into that records folder, so the folder becomes world-writable and sticky. Once the folder is shared, another account could write a record for a process before that process does. So ReadRecordedExitCode takes the expected owner and accepts a record only if its file owner matches. ProcessObject gets that uid by stat-ing /proc/pid when the handle is made. Its callers and the existing exit-code tests must pass the owner; one of those tests also gains a check that a record under a different uid does not count.

The test has to run as root, so it skips otherwise. The temp root must be traversable by others, or account 65534 cannot reach the helper program or the output folder. The output folder is made fully writable for the same reason. I build a token with MakeUserToken(65534, 1) and open it with TOKEN_ALL_ACCESS. The meaning of the second argument is unclear to me, so the test leaves it alone. One case runs sh to write `id -u` into the folder and exit 7. The file must then read "65534", which pins down that the uid change really happens, and the low 8-bit status still comes through. The other case runs the exit_with helper with 0xC0FFEE01, a code that only arrives whole if the other account could write its record and the owner check passes.

Finally the test checks failures. A duplicated impersonation token must give ERROR_BAD_TOKEN_TYPE. A token opened with only TOKEN_QUERY must give ERROR_ACCESS_DENIED, matching the documented need for TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY. The test closes every handle at the end. The non-root ERROR_PRIVILEGE_NOT_HELD path cannot be exercised here, because this test only runs as root.